A drop armed on deck 1 is cancelled every time a new timeline starts there, even when the deck still holds the same record, for example when it is decoded again or restarted from the beginning. The armed drop should be cancelled only when deck 1 moves to a different record.

Today the deck's new-timeline callback takes no arguments. installBuffer (when the position is not kept), takeOver and swapIn all fire it the same way. In the engine binder, deck 1's handler clears the lock offset and disarms any armed drop. That is right when a different record arrives, because the drop second would otherwise land in the wrong song. It is too eager when the same record comes back, since the drop still belongs to that record. The handler cannot tell these cases apart, so the deck has to say which one happened.

I'll pass a bool, anotherRecord, into the callback. Adding a second callback would split up a single event. Each caller compares record IDs: installBuffer uses the earlier track saved in `before`, and takeOver and swapIn use track_ before it is replaced. A deck that was empty counts as another record. The lock offset is still cleared on every new timeline, and only the disarm depends on the flag. The swap test should check that swapping in a new ID reports true.